The tool builds the whole report in memory and prints it only after the session has finished. A long session shows nothing on standard output until the end and holds the full text in memory. The report should reach standard output as the run produces it.

Today runCommandLine calls runSession, gets back a full Trace, and renders it with renderJson or renderText into one string. It then either puts that string in result.out, which main writes after the call returns, or queues it as the content of a pending file. So stdout gets nothing until the run ends. The other files are built the same way from finished strings. The fix is to give CommandIo an optional writer for standard output that takes chunks, and have the views write through it during the run. When no writer is set, the chunks still go into result.out, so tests and callers that never set it behave as before. main keeps writing result.out afterwards, which would be empty when the writer was used.

The file outputs need the same chunked form. Each one is opened under a temporary name before the run, takes writes as they come, and records a failure instead of returning at once. All are still committed only at the end, so one failure leaves none behind. I also have to reword the header comment.

A test should set a capturing writer and check the report arrives through it with result.out empty. A second test should leave it unset and check result.out holds the same bytes.